Adding the without-rowid cases to the middle of the recovery corpus changed the generated texts of the cases after them (secure delete, auto vacuum). Their recorded measurements no longer match the databases. Those earlier cases should get back the exact content they were measured with.

`corpusCases()` builds the list in order. Each entry calls a generator like `notesScattered`, `droppedTable` or `withoutRowId` as it is pushed. The text each case gets probably depends on generator state that advances from call to call. So the two `withoutRowId` calls, placed after "dropped", shift what "secure", "vacuum-full" and "vacuum-incremental" receive. Their stored measurements then describe different data. Each push_back is its own statement, so statement order fixes which generator runs first.

Another option is a separate seed per case. That would decouple them for good, but it would change every case's text and void all existing measurements. Instead I move the two without-rowid cases to the end. Every case before them then sees the same sequence as before the without-rowid cases were added. I add a comment so nobody inserts cases above them again. The keyed cases' own texts change, so any figures recorded for them probably need re-recording. A test should check that each earlier case's generated content is unchanged, for example by comparing a digest of its rows.